Several tests write a standard MIDI file by hand, and each repeats the same steps: set the ticks per quarter note, add the tracks, delete any old file, open a stream, write. Tests that need a MIDI file on disk should get it in one call. That would stop the copies from drifting apart, for example in whether the old file is cleared first.

In writeGroove, the test builds a juce::MidiFile, sets ppq, and adds tempoTrack and then drums. It deletes the file, opens a juce::FileOutputStream, and uses EXPECT_TRUE on both openedOk and writeTo. The snare-then-kick test does the same with a single track, using ASSERT_TRUE. The deleteFile call is easy to miss, but it matters: a file output stream appends to an existing file, so leaving it out would stack MIDI data onto an old file. I am moving the whole sequence into a shared test helper next to the other file helpers such as readWav. It takes the file, the ticks per quarter note, and an initializer list of track pointers, so it works for both one track and two.

The helper returns a bool, and each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. Returning false when the stream fails to open also skips the write. Tracks are added in the order the list gives them, so tempoTrack still comes before drums. The existing tests, which check the rendered length and the note order, should behave exactly as they do now.